A thread synchronizer always binds to whichever thread constructs it, so code that runs on one thread cannot set up a synchronizer for another thread that owns the queue, such as the thread that will drive conversions. Calls made on the owner thread also lose their order: a posted call can run after a synchronous call that was made later. The synchronizer should be tied to an owner thread's call queue that the caller states explicitly. On that owner thread, a posted call should wait for the next drain and still run before any later synchronous call or flush.

Right now the TclThreadSynchronizer constructor records std::this_thread::get_id() as the base thread. TclSynchronizerManager::Register() fetches platform::CallQueue::Current() itself and hands that queue back. So the synchronizer's owner is simply whoever built it. The conversion code probably wants to construct its thread helpers in one place and have them report to a queue that belongs to another thread. With the current design that only works if construction happens on exactly the right thread.

The ordering problem is in Synchronize. When the caller is the base thread, it runs the method at once and returns. Flush() is only reached on the worker path. If the owner thread Posts something and then calls Synchronize, the synchronous method runs first and the posted one runs later at some drain. The header promises that the next Post, Synchronize or Flush waits for the posted call, so this contradicts it. The fix is to call Flush() at the top of Synchronize, before the base-thread check, so calls reach the owner in the order they were made. On the owner thread, Flush has to drain that thread's own queue until the posted call has run. The CallQueue Wait on the base thread appears to drain like that, and its own test should pin it down.

For the binding, I'll have the constructor take a std::shared_ptr<platform::CallQueue> owner. It will take baseThreadId_ from owner->BaseThread(), keep the queue, and pass it to Register, which becomes a void function taking the queue. The manager's TclSyncInfo entry should also take its thread id from queue->BaseThread() rather than from the caller, because the caller may not be the owner. I considered keeping a default constructor that binds to the current thread as a convenience. I'm not doing that, because the whole point is to stop the implicit binding, and an explicit argument makes every call site say which thread it means. The manager keeps keying registrations by queue, which matters because ids of ended threads get reused.

There are a few edge cases. A worker that creates a synchronizer for its own queue and then ends without draining must still have its registration released and must make later calls fail instead of hang. That test stays, with the worker passing its own CallQueue::Current(). Two synchronizers on one queue should still share one registration with a reference count of 2. Posting from the owner must not run the method inside the poster. It has to wait for a drain, so whatever the method reads must stay alive until then, and the header comment should say that.

Every construction in this test file changes to pass platform::CallQueue::Current() explicitly. That includes the base-thread test, the exception test, the shared-registration test, the worker-registration loop and the stress test with its transient synchronizers. Outside this file, the header, the manager and the conversion code and its tests need updating to build their synchronizer state from an explicit owner queue.

I'll add one new test on the owner thread. It posts a call and checks that nothing ran yet. It then calls Synchronize and checks that the posted call ran first, giving 1 then 2. Finally it posts again, flushes, and checks that the sequence ends 1, 2, 3.